The test fixtures and JPEG tests don't follow the project's formatting style. Opening braces sit on their own lines, access specifiers are unindented, struct members use four-space indentation, includes are out of order, and some lines run long. Reformat them to match the house style so formatting checks and reviews stay quiet. Behaviour must not change.

The TDecodeResult struct in the fixture header indents its members by four spaces, while the rest of the test code uses two. In the test source, function bodies open with a brace on its own line. The access specifier is written as an unindented "protected:". unistd.h is sorted among the standard headers, between system_error and vector, instead of before them. A couple of long expressions are broken inconsistently. None of this affects what the code does. It is formatting drift, probably from code written before the formatter config was applied. I'll run the project's formatter rather than edit by hand, so the result stays reproducible.

In the struct, only the indentation moves to two spaces. The trailing comments on Ok, Warnings and Error keep their wording. The alignment of Ok's comment changes slightly. Function signatures, default arguments such as the Quality of 90, and the EndOfHeader loop logic stay identical. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences afterwards.